Typing composed characters into the text view does nothing today. A dead key followed by a letter, such as ^ then e to produce ê, never reaches the text, and neither does anything entered through a platform input method. Plain keys and AltGr keys work, so users on international layouts can type some accented letters but not others. The composed character should be inserted at the caret and replace any selection, just as a typed character does.

The view receives text only through keyPressEvent. Plain and AltGr letters arrive there as key text and work. A dead-key sequence or an input-method composition is delivered by Qt as a QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set. The view never sets that attribute and never handles the event, so the composed text is lost. I set the attribute in the constructor and override inputMethodEvent. When the event carries a commit string, I call Replace with SelectionStart() to SelectionEnd(), which makes it behave like ordinary typing and overwrite any selection. The string goes through toLatin1, because the text stores bytes and the existing test expects "\xFC" for ü. A character outside Latin-1 probably degrades the same way it would through the key path, but I should check that. I leave preedit strings alone for now and only commit final text. That is enough for dead keys, though full CJK composition will show no inline preview.

Input methods also query the widget, so I override inputMethodQuery. For ImCursorRectangle I return a one-pixel-wide, line-high rect at the caret: x comes from XOfDisplayColumn, and y is the line minus the vertical scroll value, times lineHeight_. ImFont returns the view's font, ImEnabled returns true, and every other query goes to the base class. The header needs both overrides declared. The test sends a QInputMethodEvent whose commit string is ê and checks that "\xEA" is appended after the text typed earlier.